Batch options pick their reports by an enum value. Each report's statement, workbook suffix and, now, its columns already live in a table of report kinds. Batch runs should select and check the chosen reports by that table entry, so that a new report needs only a new table entry and not a new enum value.

Today BatchOptions keeps its chosen reports as a std::set<AssetReport>, and writesReport checks whether that set contains an enum value. Every consumer then has to go back through assetReport(report) to reach the statement or the workbook suffix. The report kinds from assetReports() already carry the statement, the workbook suffix and the columns, which openAndExport will need. I want the set to hold const AssetReportKind* and writesReport to take a const AssetReportKind& and look up its address. Pointer identity works because the kinds live in one table, so each has a stable address. Comparing names would be more fragile and also slower.

Comparing pointers does mean a caller must pass the table entry itself, never a copy. The "both" case must insert &kind for every entry of assetReports(). The parser, reportAsked, reportStep and the report targets all change their signatures with this. Tests should pin that each --report value and "both" yield the expected set of table entries.